The tag editor window looks poorly laid out. The page tree on the left can get too narrow, so its labels get cut off. Fixed-list dropdowns such as popularity and quality stretch across the whole page. The Basic info page always puts some fields in a second column, which only makes sense for MP3 files, where dates are short years. Long text values open scrolled to their end, so the start of a title or artist is hidden. The editor should look tidy for every file type, and the screenshot run should also capture the editor so this can be checked.

Right now BuildPages gives the tree only a maximum width of 240 and sets the starting splitter sizes to 200 and 800. Nothing stops the user or the layout from squeezing the tree until item names are clipped. I'll set a minimum width of 200, raise the maximum to 260, and start the splitter at 230 and 770, which stays inside that range. For the combos, AddField fills popularity and quality from short fixed lists, but the grid stretches them to full width. I'll cap every non-genre combo at 240. Genre is editable and can hold long free text, so it keeps the full width.

The Basic info page passes a hard-coded true as the last argument to BuildFieldPage, the one that lays dates out in a second column. The `mp3` flag is already computed from session_.Path() just after the splitter setup. Passing it means only ID3v2 files, whose date fields are years, get the two-column layout. Other paths probably have full dates that need the width. I'll add a short comment saying so, because the condition isn't obvious.

In ShowField, QLineEdit::setText leaves the cursor at the end, so a long value shows its tail. Calling setCursorPosition(0) after setText puts the start of the text in view. That matters most when ShowField runs again after a reload. The memo and lyrics branch already skips setPlainText when the text hasn't changed, and I leave it alone. To check the layout, the screenshot routine should hide the about box and then call a new editor screenshot helper before quitting. The editor captures should show an MP3 and a non-MP3 file, so each Basic info layout can be compared, along with untruncated tree labels and narrow combos.